The save machinery (the file-system seam, staged save, journal, sweep, folders, identity and place) lives scattered in the App area. It should sit in its own Save area. Each user should name the save headers it actually uses, not rely on one umbrella header that quietly pulls in the rest.

Today this file includes App/SaveFileSystem.h and App/StagedSave.h. SaveFileSystem.h ends by including SaveFolders.h, SaveIdentity.h and SavePlace.h, so anyone who includes it gets the whole save layer whether they need it or not. With the save headers moving under Save/, I'm also dropping that trailing block from SaveFileSystem.h. Once it's gone, each file has to name what it uses. Here that means Save/SaveFileSystem.h, Save/SaveIdentity.h, Save/SavePlace.h and Save/StagedSave.h, placed alphabetically after the Platform includes. Whether SaveFolders.h is also needed here still needs a check against what the code actually calls.

I could keep the umbrella include under its new path. But hidden transitive includes are exactly what made the old layout hard to move. StagedSave's own sources also swap their App/MemoryCards.h dependency for Save/MountFolders.h, so the Save area no longer reaches back into App. Every other includer, including tests and support helpers, needs the same path and explicit-include update. Nothing changes at runtime, so the proof is that every target, tests included, still compiles without the umbrella include.